The end-to-end tests each write quillet's config file by hand. Every fixture repeats the same steps: build the XDG_CONFIG_HOME path, create the quillet folder, open quillet.conf with QSettings, then set or remove keys. The code is repeated across the Wayland tests, and each copy can drift from the others. Settings should be written in one shared place, so each test only has to say which values it wants.

In this Wayland test file there are two copies of the same setup. The fixture's SetUp turns on quickSave and sets saveDir, then syncs. The scaled-output test sets dimAlpha to 0.5 on a temporary QSettings. A separate setFirstStart probably does the same thing again, removing or setting shortcutsShownAtFirstStart. These should all go through one ProcessRig::writeSettings that takes a map of keys to values. A null QVariant in the map means "remove the key", which is what setFirstStart needs. I choose a map over separate set and remove calls because it lets each caller stay a single line. Once that is done, this file no longer needs to include QSettings.

The same rig work also gains spawn and a shared TearDown, and the sway, bus and helper fixtures move to them. That part does not touch this file. One thing to check: the old SetUp called s.sync() explicitly. The shared helper relies on QSettings flushing when it is destroyed, which happens before the program starts, so this should be fine. The existing screenshot tests should still pass unchanged. They should confirm that quickSave writes into saveDir and that the overlay is dimmed at the configured alpha.